In the main view the chain of effect cells does not fit inside the framed panel painted in the background picture. The background is stretched over the whole window, but the cells move with the window's width and run out to its right edge, so the last cell pokes out past the panel's right border. This happens at different window sizes and in every interface language. The panel should enclose the last cell, above, below and to the right, at any width and in any language. A test should guard this so the artwork and the layout cannot drift apart again.

The background is one picture, stretched over the whole view. In the painter that builds the pictures, the chain's panel is described by kMainChain as { 272, 118, 922, 146 } in a 1200-wide design. Its right border therefore sits at 1194, just short of the picture's edge. The chain's cells are laid out from the live window width and reach its right edge. The panel scales with the picture, but the cells do not keep a fixed proportion to it, so the last cell ends beyond the painted border.

I could change how the chain lays out its cells so they stop short of the border. That would tie the layout to one piece of artwork and give up the width the chain now uses. The simpler fix is in the picture: widen the panel to 940 so it runs on past the picture's right edge. The panel then has no right border inside the picture at all, and the picture's own edge serves as the bound. I'll note this in a comment by kMainChain. The bg.png resource probably has to be regenerated from the painter for the change to reach the app.

The test needs to check the real resource against the real layout, not the constant. I load bg.png through ResLoader, so the file gains that include. For each case I show the main view at that width and language: 960 in "en", 1200 in "ja" and 1800 in "cn". I take the cell from the scroll view's collection view that reaches furthest right, converted into view coordinates, and map its centre into picture pixels with the stretch ratios. From there I scan up, down and right for an outline pixel. The panels' outlines are lighter than the ground and the faces, so a channel sum of at least 150 marks one.

There are a few edge cases. The centre x is clamped to the last column, and the rightward scan may run off the picture, which counts as the picture's edge. The last cell may also extend past the view, so its right edge is capped at the view width. A half-pixel tolerance covers rounding when mapping back. The expectations are that the top edge is above the cell, the bottom edge is below it, and the right edge lies at or beyond the cell. The failure message names the cell's bounds. A screenshot per case lets a reviewer see the frame.